When a bill type's running-number field is empty (Null) and a new bill ID is taken with updating, the ID comes out one below zero instead of reading as 0. The running number in that case should read as 0, so the generated ID is sensible.

In GetNewBillID the running number comes from fprojectval through NullToText and LeadingNumber, so a Null value probably reads as 0. When doUpdate is set, the code always subtracts one. It assumes the row has already been advanced and now holds the next number. That assumption fails for Null: advancing a Null leaves it Null, probably because arithmetic on Null stays Null. The row then never held a "next" number, and the subtraction turns the 0 into -1 before FormatRunningNumber formats it.

I fetch the QVariant once and skip the decrement only when it is Null. I don't want to clamp the result at zero, because that would also change a real stored value whose predecessor is genuinely below zero. The Null state of the value is the actual signal that no advance took place.

Tests should cover three cases. A Null fprojectval with doUpdate should give a running number of 0. A numeric value with doUpdate should still give that value minus one. With doUpdate off, nothing should change.